Editing a time break's style in its properties dialog also sets the diagram's default break style, which the next inserted break takes. That default is written straight into the settings, outside the undo step. Undoing the break edit therefore leaves the changed default behind. The default should be undone and redone along with the break edit.

Today EditTimeBreakProperties writes f.m_style into m_diagramSettings.breakStyle directly and then calls ModifyTimeBreak. That call pushes a kActEditBreak request carrying only the style and the two times. The settings write happens outside any recorded step, so undo restores the break but not the default. When ModifyTimeBreak records nothing, because there is no break at oldTime or nothing changed, the default still changes silently. The fix is to let the step own the default. I'll add an asDefault parameter to ModifyTimeBreak that defaults to false, so existing callers are unaffected. I'll pass it as a second number in the request: 1 only when asDefault is set and style is not -1, since "keep the style" gives no style to adopt.

The kActEditBreak perform and undo handlers still need a look. Perform should save the former breakStyle and set the new one, and undo should give the former one back. This mirrors how TakeGridDefaults and GiveBackGridDefaults keep the former grid values in the action. The dialog then drops its direct write and passes true. One behaviour change follows: when no step is recorded, the default is not touched. A test should edit a break's style with asDefault and check the default. It should then undo and redo and confirm the default follows, and confirm that an edit which records nothing leaves the default alone.